This test file sets up its own GLib log writer to capture warning messages, so any other test that wants to check for warnings, such as stall reports, would have to copy the same capture code. The capture should be shared across tests, with the same behaviour as now.

Right now the file defines a static vector behind warnings() and a writer function, keepWarnings. The writer ignores any message whose level lacks the G_LOG_LEVEL_WARNING flag, including critical and error, and returns G_LOG_WRITER_HANDLED either way. For warnings it copies each MESSAGE field whose length is negative, which means it is NUL-terminated. A static initializer, watching, installs the writer with g_log_set_writer_func and then calls StallDetector::install(). Other tests will probably need the same capture, and GLib accepts only one writer per process. So the capture belongs in a shared KeptWarnings header with kept() and keep(), and should not be copied into each test.

I keep warnings() as a thin alias over KeptWarnings::kept(), which leaves the existing assertions here unchanged. The moved code has to keep the same semantics: the warning-level filter, MESSAGE fields with length < 0 only, and returning handled. keep() is probably best made idempotent, because several translation units may call it. The existing assertions on warnings() should still pass and confirm that nothing in the behaviour has moved.